The reference ("oracle") fluid solver that our bit-for-bit tests compare against is getting hard to read and does not match our formatter's output. StepVelocity spells out the same three calls for u, v and w in each phase, so it is easy to wire one component's buffers or boundary kind wrongly, and RelaxLinear plus the cell-loop macro are wrapped inconsistently. Please tidy this file and the related test so they are formatter-clean. The reference must produce exactly the same numbers as today, because every solver level and thread count is checked against it bit for bit.

StepVelocity currently runs three phases, each written out once per component. It calls AccumulateSource for u, v and w, then DiffuseField with boundary kinds 1, 2 and 3, each writing into the matching prev buffer from the current one. Next it calls ProjectVelocity on the prev buffers and AdvectField with kinds 1 to 3, where each component advects from its prev buffer using uPrev, vPrev and wPrev as the carrying velocity. It finishes with a second projection. The only per-call differences are which pair of buffers is used and the kind number, which is always the component index plus one.

I plan to put the components into two small arrays, vel holding u, v, w and prev holding uPrev, vPrev, wPrev, and loop c from 0 to 2, passing c + 1 as the kind. Each phase keeps its own loop so the order is unchanged: all sources first, then all diffusions, then the projection, then all advections. Merging source and diffusion into one loop per component would probably give the same result, since the components don't read each other there. Still, keeping the phases separate keeps the call order identical and makes it obvious that nothing reorders. In the advection loop the carrying velocity stays uPrev, vPrev, wPrev for every component, exactly as now. Both ProjectVelocity calls stay outside the loops with their current arguments.

The rest is formatting only. The FOR_EACH_CELL backslashes get realigned. The long expression in RelaxLinear is rewrapped, and the order of the six neighbour terms and the division by c must stay exactly as written. Reordering a floating-point sum would change results, which is the one thing the reference cannot do.

The test file needs the same formatter pass. The stepDensity call and the list of grid sizes get rewrapped, and no values change: the grids stay 16x16x16, 17x13x11, 9x21x30, 40x20x12, 1x1x1 and 3x40x2, with the same viscosity, diffusion and dt arguments. Other sources probably need a formatter run too, which still needs a look.

No new test is needed because behaviour must not change. The existing MatchesTheReferenceBitForBitAtEveryLevelAndThreadCount test is the guard. It runs three steps across every ISA level, 1 to 4 workers and all the listed grids, including the degenerate 1x1x1 and thin 3x40x2 cases, and it should keep passing unchanged. If any buffer pairing or kind were wired wrongly in the loops, that comparison would catch it.